The CSV reader only splits fields on commas. Many spreadsheets, especially in locales where the comma is the decimal separator, export with semicolons or tabs, and such files come through as a single field per line. The tool should handle these files. It should tell from the start of the file which of comma, semicolon or tab is in use, and it should quote cells correctly for that delimiter when writing them back out.

Today `CsvScanner::next` hard-codes ',' in the Unquoted state, so any other separator is just text. My plan is to give the scanner its delimiter at construction, defaulting to ',' so existing callers keep working, and to compare against `m_delimiter` there. Where a file is opened, its delimiter should be guessed from the first line outside quotes. A quote toggles the quoted flag, so a doubled "" inside a quoted field flips twice and nets out. I count commas, semicolons and tabs, stop at the first '\n' outside quotes, and take the most frequent. Ties go to the comma, and a semicolon beats a tab on a tie. Only the first line counts, because later lines can hold data punctuation that would skew the result.

For output I need a quoting helper that is aware of the delimiter. It wraps a cell only when the cell contains that delimiter, a quote, CR or LF, and it doubles any inner quotes. So "a;b" stays bare under ',' but is quoted under ';'. The callers that construct `CsvScanner` and write cells probably still need a look so they pass the guessed delimiter through.

Tests should pin down a few things: only the first line is used, delimiters inside quotes are ignored (including "" escapes), the tie rules hold, and empty or single-column input falls back to ','. Quoting should depend on the chosen delimiter.